Drawing the noise waveform for a long recording, such as an hour-long WAV or a video's sound, costs more time and memory than it should. Levels building should stay cheap per sample and not waste memory as bins pile up. Load time should be measurable in a way that is not thrown off when the machine is busy with other work.

Today SoundLevels keeps its bins in a std::vector. For an hour of sound that vector grows through repeated reallocations, and each one copies everything gathered so far, so the memory touched ends up near twice what the bins need. A std::deque grows in pieces and never moves what it already holds. That fits, because the bins are only appended and then read in order. Readers that rely on contiguous storage, such as data() or pointer arithmetic, probably need a look.

The builder now keeps the open bin as a whole LevelBin plus a double sumOfSquares_, and it holds the odd byte between chunks as an unsigned char. I want plain fields for the open bin: low_ and high_ as int16, squares_ as an int64 sum of squares, and a silent_ flag. Integer squares of 16-bit samples stay exact, and a bin's count fits easily. A separate TrackZeros pass looks after the run of exact zeros and the bin it began in. Storing pending_ as char matches the incoming data and makes it easy to put the odd byte back together with the first byte of the next chunk. Finish() now leaves the builder spent, so it can move levels_ out rather than copy it, and the comment has to say so.

Tests should pin down several things. Odd-sized chunks must reassemble samples correctly. The partly filled last bin must come out right. Zero runs that span bin boundaries must be tracked. The results must not depend on how the bytes were chunked.